Wrapped and elided report cells break text badly. A short word that would fit on a line of its own still gets cut when the blank before it leaves less than half a line, so "Last Validated" at width 11 splits inside "Validated". Outside ASCII it is worse. Devanagari vowel signs, accents, emoji skin tones and flag pairs can be split from their base, Thai (which has no blanks) is cut mid-word, and a line can start with the Japanese prolonged sound mark. Wrapped lines of mixed right-to-left and left-to-right text can also read in the wrong direction. Cells should break only between whole characters at each script's proper word breaks, and every line should read in the direction of the whole text.

Today cellLines has three paths, and all of them cut with display::fit, which counts places rather than characters. The Whole path slices the text into width-sized pieces. The Elide path keeps whatever fits before the ellipsis. The wrap path goes through breakAt. That function takes the fit, and if the next byte is not a blank it falls back to the last blank, but only when what precedes it fills at least width / 2 places. Otherwise it cuts at the width. For "Last Validated" at 11 the blank comes after "Last", which is 4 places, fewer than 5, so "Validated" is split even though it fits a line alone.

So there are two causes. The fallback rule ignores whether the next word fits a line by itself. And both "where a character ends" and "where a line may end" are judged byte by byte, blanks only, with no knowledge of combining marks, grapheme clusters, Thai word breaks or line-break classes such as the prolonged sound mark. I want one object per cell that answers both questions. For text that is not pure ASCII and is too wide for its column, it asks the Unicode rules once; I put those rules, along with a first-strong-direction helper, behind a separate text-breaks header. Pure ASCII keeps today's behaviour: every byte is a character, and a line may end after a blank before a non-blank. Most report text never pays for the segmentation, and ASCII output stays as it was except for the word-fits change.

Widening the rfind(' ') search to "any break" would not be enough on its own. The decision needs both rules. I break at the last opening before the cut if the word starting there fits a line of its own, or if the line keeps at least half its places. Only otherwise does a word too wide for any line get cut at the width, and then between whole characters. The fit helper has to retreat to a character boundary. If that leaves nothing, it must advance to the next boundary so that a character wider than the room still makes progress and the loop terminates. Elision uses the same fit, so no half-glyph is left before the ellipsis. When the flags are in use, the vector has to cover the end position of the text as well, because fit can land exactly there; that needs a look when I write the breaks code.

Direction is a separate problem. A line cut from "Hello مرحبا … world שלום 456 end" that starts with Hebrew would be laid out right to left by any bidi-aware canvas, although the text as a whole reads left to right. After wrapping, I compare each line's first strong direction with the whole text's. Where they differ, I prefix a left-to-right or right-to-left mark. A single line is left alone, so elided cells and one-line cells gain nothing.

To keep cellLines readable, I move the three overflow paths into a helper that works on offsets into the whole text rather than shrinking a string_view. cellLines keeps the empty-result guard, which also covers the Whole path, and then applies the direction fix.

Tests should pin down several cases: "Last Validated" at 11 becomes "Last"/"Validated"; a word wider than any line fills the line it starts on; Devanagari words stay whole and keep their vowel signs; Thai breaks between its words; ブックマーク never starts a line with ー; a thumbs-up with its skin tone and a flag pair each stay together, also under Whole; an elided Devanagari word keeps its vowel sign; and the mixed-direction samples gain exactly the expected marks.